Writing a compressed archive entry costs more than it should. The compressing thread reads every byte a second time just to compute the entry's CRC-32. Producers must copy each row into the writer's fixed buffers. Every hand-off between producer and worker wakes every waiter. The post-write inflate check also spends much of its time on per-call window copies. I want entries to come out byte-for-byte the same, with the same CRC and size, but with fewer passes over the data. Callers that already hold a filled buffer should be able to hand it over without copying it. This matters because large tables dominate run time.

Today `RawDeflater` runs ISA-L in plain `IGZIP_DEFLATE` mode. `CompressingWriter::Work` calls `Crc32` on each buffer before handing it to the deflater, so every input byte is walked twice on the worker thread. ISA-L can compute the CRC during compression if it is asked for the gzip form. I will set `IGZIP_GZIP_NO_HDR`. That skips the header but still ends the stream with an 8-byte trailer of CRC and size, which must not reach the sink, because the zip entry needs a raw deflate stream. So `Run` will hold back the last `kTrailer` bytes of output. Each call's output goes after the bytes held from the previous call. Everything except the final `kTrailer` bytes is sent on, and the tail is moved to the front of the buffer. The buffer therefore grows by `kTrailer`, and the output size constant probably moves to the header next to it.

A call can produce fewer than `kTrailer` bytes, so `ready` may be smaller than the hold-back. In that case nothing is sent and everything is kept. The `memmove` must cope with overlapping ranges and with `keep` being larger than `held_`. At the end, the bytes still held should be exactly the trailer. As a cheap consistency check, I will read its first four bytes little-endian and compare them with `internal_state.crc`, returning EIO if `held_` is not `kTrailer` or the two values differ. A new `crc()` accessor exposes that value, and the worker stores `deflater.crc()` instead of its own running sum.

On the producer side, the fixed pool is preallocated in the constructor, `current_used_` tracks the fill level, and `PushCurrent` waits on a single `cv_` with `notify_all`. I will change buffers to movable `ByteBuffer` blocks. A caller that fills its own block can swap it with the writer's: the filled block is queued and a cleared free block (or a new one) comes back. `Write` keeps copying into `current_`, and whatever `current_` holds is queued first so byte order is preserved. The producer holds one block, so no more than `kBuffers - 1` may be queued or being compressed. That is why `in_work_` is needed. Blocks are created lazily only when none is free. A block whose capacity has grown past twice `kBlockCapacity` because of a huge row is dropped rather than kept in the pool. `total_` now counts at queue time, since blocks no longer pass through `Write`.

I will split the wake-ups into `work_cv_` for the worker and `free_cv_` for the producer, and use `notify_one` because each side has exactly one waiter. The worker is woken only when `kBlocksPerWake` blocks are queued, since a busy worker picks up the next block without being woken. `Finish` and `Cancel` still wake it explicitly. `Queue` also has to give up waiting on error, `stop_` or `done_`. Even then it must hand back a usable cleared block, so a caller holding its pointer never sees null. On an error from the first queue, `Submit` clears the caller's block.

Separately, `InflateCheck` copies its 32 KiB window on every call. It will get its own 1 MiB output size so it makes fewer calls.

Tests should round-trip every level and check `crc()` against `Crc32` on the input. That also shows the trailer is stripped, since `Inflate` refuses trailing bytes. An empty stream should inflate to nothing and report CRC 0. The writer test should mix `Write` and whole-block hand-offs at sizes around the block size, include one piece larger than any kept block and a much larger total, and assert that each handed-back block is non-null and empty.